The side bar in the main window has a fixed minimum width of 79 pixels. With some fonts and scaling, the longest caption, "Empfänger", clips when it is shown in bold. The side bar should always be wide enough for its captions, so every view stays readable.

SideBar's constructor sets a fixed minimum width of 79 pixels and does not look at the font. When a caption is shown in bold, which is probably how the selected one looks, a wider font or a higher scale factor can push "Empfänger" past the space it has. I don't want to raise the constant to a larger guess, because the next font would break it again. Instead I measure the word with QFontMetrics on a bold copy of the widget's own font. I add 32 pixels for the list's margins and button padding, and keep 79 as the floor with qMax. That way the current look does not shrink where the font is small. Measuring the widest word by name is narrow, and it needs updating if a longer caption appears.

MainWindow's splitter currently hard-codes 96 for the side bar. It should use sideBar_->minimumWidth() instead, so the first layout matches. The screenshots tool can then show that "Empfänger" fits at the bold width. A test should check that minimumWidth() is at least 79, and at least the bold advance of "Empfänger".